The helpers that build line-spaced and four-colour attributed text sit inside the general AppUtils grab-bag. They have opaque names like setAttrWithString and setAttrAnswerString. Many views include all of AppUtils just for text styling, which hides what they really depend on. Give attributed-text building a focused home with names that say what each helper does. Rendered output must stay the same.

Right now FrameModel::setModel turns the exercise content into an attributed string through AppUtils::setAttrWithString with kLineSpace. layOutOptions does the same for each option's "c" text before measuring it with fittedSize. Other call sites follow the same pattern: the message frame model, catalogue cells, the score view, the intro paragraphs and the material data view. The two places that use setAttrAnswerString build four coloured parts. The cause of the muddle is naming and placement, not behaviour. "setAttrWithString" says nothing about line spacing, and AppUtils mixes it with colour parsing and unrelated helpers.

I'd rather pull these into a small AttributedTexts unit, with lineSpaced and fourParts, than just rename them inside AppUtils, so files that only need text styling stop depending on the rest. In this file AppUtils is used only for those two calls, so the include can be swapped outright. Files that still use other AppUtils helpers should keep both includes. The lineSpaced signature must keep returning std::optional<AttributedString>, because callers test it for empty text. The existing FrameModel test should keep pinning that measured frames match a fitted label, now built through the new name.